The data module publishes everything as public members: both database connections, the part-lookup query and the currency table. Any caller can reach in and close, reopen or edit them directly. Application code should go through the module's own operations, such as connecting, refreshing and posting, so the module's state stays under its control. Tests still need to see and drive those internals, but only through one visible, deliberate access point. The several tests that each write the same two database paths into the settings file by hand should share one way of doing it.

In the remote-server tests, the data module's members are reached directly. `findPart` closes, parameterises, opens and reads `ibqGetPartID` itself. The tests compare `ibdAE.databaseName()` and `dbMain.databaseName()` with the server names, check `connected()` and `lost()`, and read `taCurrency` to count rows and to edit and post a rate. `startDataModule` loops over `&dm->ibdAE` and `&dm->dbMain` to reconnect each one and learn why start-up failed. That only compiles because these are public fields of `TdmMain`. Hiding them is the point, so every one of these uses has to move.

I plan to put the internals behind a single accessor on `TdmMain`, `inside()`, which returns the group of connections, queries and tables. The tests then read `dm->inside().ibdAE` and similar. I considered adding narrow getters for each thing the tests want: connected state, database name, row count, attachment id. But the tests need far more than that. They need the raw `fb::Database` for `attachmentOf`, for `scalar` against `mon$attachments`, and for building a `fb::Query` bad statement against `ibdAE`. They also need the live `CurrencyTable` so they can edit, set `kRate` and post it. A getter per need would grow the module's public surface, which is the opposite of the goal. One plainly named door keeps the tests' reach and makes every such reach easy to find with a search.

The public operations stay as they are. `connectEnterprise`, `connectPrice` and `refreshConnections` are still called on the module directly. The tests that expect `fb::Error` from them when the server is down are unaffected. Another test drives posting through the program; it should use a module-level currency post, probably a `postCurrency` method, rather than the table. In this file, however, `onlyALostConnectionIsConnectedAgain` deliberately holds a reference to the table, edits row 0 and posts. That is exactly the internal-level access the accessor exists for, so the reference simply comes from `inside().taCurrency`.

Separately, `initTestCase` opens `platform::IniFile` on `data::settingsPath()` and writes `AEDir` and `VaderIzar` under `kSectionPaths`. The dead-connection, server-loss and connections tests repeat the same three lines. I'll give `TestDatabases` a `writeSettings(enterprise, price)` helper and call it with `aeName_` and `priceName_`. The key names then live in one test-support place. The helper must write exactly the same keys and section, because other tests read them back with `iniValue(QStringLiteral("AEDir"))` and `VaderIzar`.

The other callers need updating as well. The connections tests, the dead-connection tests and the server-loss tests all use the fields directly. Their program start-up and search code is also repeated, so a shared start-program helper in test support is worth doing in the same pass. Any production code that still touches the fields will stop compiling once they are hidden. Each such place needs a look to decide whether it should use a module operation instead. Using `inside()` in application code would defeat the purpose.

No behaviour is meant to change, so the tests should keep asserting exactly what they assert now, only through the accessor. The names handed to the server are used unchanged and connect over TCPv4. The W712 lookup still finds "Фильтр масляный". After a lost server, both handles are disconnected and the query is closed. Only a lost attachment gets a new id, while a failed statement or a conflicting update keeps the old one. A read fails while the server is down and succeeds once it is back. If all of that still passes, the hiding is purely structural.